Browsing for a large data file freezes the window while its rows are counted. The whole count runs on the UI thread, with no progress and no way to stop it. The window should stay responsive, show progress, and let the user cancel a long count before "No of Data" appears.

Today Browse does everything in one call on the caller's thread. It runs the Open dialog and says "Select the data file" when no name comes back. It shows the path and zeroes DataCount. Then it counts: features for a GIS file, otherwise CountDataRows for the coordinate kind, and 0 when IdentityOf finds no file. It reports an OperationError text, or "No of Data = N". Because the dialog, the counting and the message ports are bound together, a window cannot move the count onto a worker thread.

I'll split Browse into three pieces and keep Browse composed of them, so existing callers behave as before. ChooseDataFile owns the dialog and the empty-name message. CountForBrowse touches no port, so it can run on any thread; it takes a Progress callback, passes it through to CountDataRows, and throws OperationCancelled when the callback returns false. CountFeatures takes no progress, so a GIS count cannot be stopped, and I'll document that. ShowBrowseCount sets the columns and informs the user.

The test should cover a multi-block file: progress is reported in sorted order and ends at 1.0, cancelling at the first or third call throws OperationCancelled after exactly that many calls, and a missing file gives 0. The window's own code still needs the threading wired in.